The software rasteriser in the D3D8 device is slow in three hot spots. Textured sprite triangles that map texels one-to-one run a per-pixel loop that re-tests the modulate, alpha-test and blend settings for every pixel. Each row of every triangle does 64-bit divisions to find the covered span. Clear fills the target and depth buffers row by row, even when the rectangle covers whole rows. Make these paths faster, ideally using SSE2 where it is available. The rendered output must stay bit-for-bit identical, because games and tests compare exact pixel values.

Right now the fast path in DrawTriangle handles aligned, constant-colour, depth-free triangles. When no shading is needed it copies the texel row with memcpy. Otherwise it walks px from lo to hi, and for each texel it optionally modulates by diffuseConst using Mul255, applies the alpha test through Compare, and does a packed two-channels-per-word source-alpha blend. Every one of those settings is checked inside the loop, and the loop only ever processes one pixel at a time. Before any of that, each row recomputes each edge's C and calls CeilDiv or FloorDiv on 64-bit values for every edge that isn't horizontal. Clear calls std::fill_n once per row for the colour buffer and once per row for the depth buffer.

For the span loop, I'll pull the per-pixel work out into one function that shades a single texel over the existing pixel. That function has to reproduce today's arithmetic exactly. The one difference is that modulation always runs on all four channels, and a channel that isn't being modulated gets a factor of 255, relying on Mul255(x, 255) == x. I still need to confirm Mul255 really rounds that way. The span function takes modulate, alpha test and blend as template parameters, so the eight combinations are compiled ahead of time and one is picked per span through a small table. A runtime switch inside the loop is the obvious alternative, but that just puts the branches back into the body.

Under __SSE2__ I'll process four pixels at a time. The texels are widened to 16-bit lanes. Mul255 becomes a multiply by 0x8081 followed by a shift of 23, which is exact because v*f+127 never exceeds 65152. The blend uses the same (t + (t>>8)) >> 8 rounding as the scalar path, and that formula already gives back d when alpha is 0 and c when alpha is 255, so no lane needs a special case. The alpha-test mask has to cover every D3DCMP function, with NEVER producing an all-false mask and unknown values treated as ALWAYS. Groups of four where no lane will be written are skipped. Groups that are fully opaque skip the blend step. Any leftover pixels at the end go through the scalar shader. One thing to be careful about: with blending off, the scalar code writes the texel even when its alpha is 0. The vector path only folds the alpha-0 case into the take mask when kBlend is set, so it matches that behaviour.

For edge setup, the inequality has A fixed per edge, and C advances by dx·kSubPixel on each row. So I can keep floor(C/|A|) as a quotient and remainder and step both incrementally, carrying one when the remainder reaches m. For a lower bound, -floor(C/m) equals the old CeilDiv(-c, a). Horizontal edges have m == 0 and keep the existing all-or-nothing test on the sign of c. The carry check has to guard on m != 0.

In Clear, when the rectangle starts at column 0 and ends at the stride, all the rows form one contiguous run and can be filled in a single call. I'll also add a helper that falls back to memset when the value is a single repeated byte, such as white, 0, or z16 of 0 or 0xFFFF.

Tests should render sprites under every combination of modulate, alpha test and blend, with span lengths that aren't multiples of four and alpha values of 0, 255 and values in between, and check the pixels exactly against the scalar result. They should check triangle coverage when edges are horizontal, steep, or have negative dx. They should also compare a partial clear against a full-width clear, for both buffers and for fill values that do and don't consist of a repeated byte.